The amp connection exposes its parameter lists, patch list and edited flag as public data members. Every panel, test and helper reaches into them directly. That makes the connection hard to change internally. Callers such as the amp panel should reach these objects through the connection's accessors, with the same behaviour as today.

Today AmpPanel registers itself as a change listener on connection.systemList and connection.devicePatchList. It removes only the devicePatchList listener in its destructor. In changeListenerCallback it compares the source pointer against the addresses of those two members, so it can refresh knob popups or show device values. Other code does the same thing: the Messager, TopBar, the model detection window and the tests. Since the connection is moving to accessors (getSystemParams, getPatchParams, getCabinetParams, getPatchList, getPatchEditedValue), this panel has to switch over too. It is a mechanical rewrite.

The key point is identity. The pointer comparisons in changeListenerCallback only keep working if the accessors return references to the same long-lived broadcasters, not copies. I should confirm that they return references. I leave the one-sided removal of the system list listener as it is, because the existing comment says the base class already listens to that list. The tests that count change messages on getSystemParams() should still pass. That shows the accessors still reach the same broadcasters.